The main window's header exposes every control as a public member, carries test-only hooks, and requires the sequence tests to subclass the window to steer it at the simulated stations. This couples the tests to the window's internals and blocks splitting the window code and slimming its header.

The window should be configured at construction with the ports it lists and the thank-you page length. Tests should reach controls the way a user sees them, by their names, and read the exchange log from outside. The sequence tests must still check the same behaviour and stay hang-free.

The sequence tests define their own subclass of TfmMain. It stores a port list, overrides PortNames to return it, and sets ThankYouMs in its constructor. Every check then goes straight at public member pointers: w->cbPort, w->butProgr, w->StartTimer, w->panZastavka, w->Screens against w->pageDefault, the editors and selectors. The tests also call w->Started(), w->LogLines() and even the slot w->spbZPCH2_leftClick(). All of this forces the header to include every widget class and keep those members public. The header is now being reduced to forward declarations, with the window's construction taking an options value. So the subclass and the member access both have to go from this file.

For construction I build a plain TfmMain from a small helper that packs the two simulator slave paths and the thank-you time into the options. The pulled-adapter test needs the same helper with a single path and 300 ms. This removes the subclass and the virtual override. It also lets the fixture hold a std::unique_ptr<TfmMain> instead of the derived type. I could keep a thin subclass and just drop the override, but options passed in are what the window now expects. The other window and editor tests construct it the same way, so the suites stay consistent.

For controls I use a lookup template, Ctl<T>(window, objectName), because the controls already carry object names. The window test checks that the current page's objectName is "Default", so the old pageDefault comparison becomes a lookup of a QWidget named "Default". StartTimer is a QTimer, not a widget, so the lookup has to search QObject children, not only widgets. The same goes for panels inside stacked pages that are not currently shown, since the test asserts panZastavka's visibility both ways. If a name is missing or has the wrong type, the lookup should fail the test loudly rather than hand back a null pointer to dereference. The arrow slot call becomes a click on the control named "spbZPCH2_left". That is closer to what the operator does anyway.

The log and start-up checks need the same treatment. LogLines(*w) reads the hidden log control from outside. The old 10-second wait on Started() becomes a helper that waits for start-up. Probably it also confirms the port list holds the expected count: two entries here, one in the adapter test, six in the window test. That makes "started" mean something observable, not a flag only tests used. The Count helper and the calcLines loop both move onto the outside log reader.

Some things remain member access. ComPort.IsOpen(), ReadParameters(), show(), close() and isVisible() are still used directly, so they have to stay public. kProgrCaption no longer comes from Main.h but the test still compares butProgr's text with it. I need to check that it is reachable, probably through the shared test utilities. I also sort the include of Utils.h after StationSimulator.h.

The assertions should pin down exactly what they did before. That covers the logged exchange order, the shown captions and enabled states, the byte-for-byte programmed block, the count of eight p1_calculate lines, the armed StartTimer after the thank-you page, and the port-list return after a read error. Only the way each control is reached should differ, so any new failure points at a wrong name or a missing lookup, not at changed behaviour.